Today a transfer running on the thread pool shows the "replace this file?" box and the failure box from its own worker thread. Those boxes should instead be shown by the main window's thread. If the watch ends (the user stops it, or the window closes) before the question is asked, or while its box is up, the transfer must stop waiting at once and leave the existing file untouched.

Right now the import code calls ShowImportBox from the worker. That sends WM_APP_SHOW_CURSOR to the frame and then calls ShowMessageBox with the frame as owner, on the pool thread. ConfirmOverwrite and ReportImportFailure both go through it, so the modal box lives on the wrong thread. Nothing ties the wait to the watch: if the user stops the watch or closes the window, the worker stays blocked on an answer. The fix is to route the overwrite question through the watch state, so the header's SaveStreamToFile takes DeviceWatchState& instead of an HWND. ImportIntoTarget and ConfirmOverwrite take it as well. Stop calls End, which sets stopped and signals an ended event. No answer counts as "keep the file". Failures are handed to the window thread through WriterMessage. The header comment should say which thread shows which box.

The window has to ask the pending questions when it receives WM_APP_ASK_IMPORT_QUESTIONS, so CDeviceWatcher gains AskImportQuestions. The test should run four cases: yes replaces the file, no keeps it, a stop before the window asks shows no box and keeps the file, and a stop while the box is up keeps it. Each box must appear on the window's thread with the frame as owner. The folder must end up with no temporary files left behind.